Saving a new client's answer sheet when the data disk (the folder holding the records file) is missing should not lose the answers typed so far. The user should get the usual "Data Disk Error" prompt, and the sheet should stay open with its answers intact. Nothing should be committed to the client slot or the record count. Once the disk is back, saving again should write those same answers.

AnswerSheetWindow::save most likely pushes the typed answers into the client slot and then writes the records file. If that write fails because the folder is gone, the likely outcomes are bad ones. The window may close as if the save succeeded. The slot may hold half-committed answers while the record count has already moved. Or the typed grid may be thrown away, so a retry has nothing to save. What I want is an all-or-nothing save. The answers go into the in-memory state, and the window closes, only after the file write succeeds. On failure, the existing data-disk message is shown and everything stays as it was. I'd rather keep the grid's own copy of the answers as the single source until a write succeeds than try to roll back the shared state after a failure. Rolling back is easier to get wrong.

The test needs a new-client slot, which makes slot 2 and the second record, and typed answers "21". It simulates the missing disk by renaming the records folder, answers Cancel to the prompt, and then restores the folder. It should check four things after the failed save: the exact title and text of the message, that the window is still visible, that recordCount is still 1, and that slot 2's answers are still all '0' for kItemCount. A second save should then close the window, write "210" as the start of record 2, and bring the count to 2.